When a user clicks a check box or radio button in the Qt-backed emulation of the Windows control library, the state change never shows up as a BM_SETCHECK reaching the control's Dispatch. On Windows, automatic buttons route clicks through BM_SETCHECK, so class-library extensions that override Dispatch to watch or veto check changes see every change. Here they only see changes made by program. Clicks should go through BM_SETCHECK to the control, and so should the release of the previously pressed radio button. Programmatic changes and RadioButtonGroup should keep working.

Today CheckBox and RadioButton wrap a plain QCheckBox and QRadioButton. A click toggles the Qt widget internally and then fires the clicked signal, which connectClick turns into a BN_CLICKED notification. Only a program call to BM_SETCHECK goes through Dispatch. RadioButton::Dispatch has a workaround for this: it briefly changes autoExclusive so that setChecked(false) can release an exclusive button, because Qt's own auto-exclusivity refuses to let a checked button be unchecked. With Qt's auto-exclusivity on, Qt also releases sibling radio buttons silently, so the released button's Dispatch never learns of it.

The natural hook is QAbstractButton::nextCheckState, which Qt calls on a click just before emitting clicked. I plan to subclass both widgets and override it to SendMessage BM_SETCHECK to the owning control's handle. The control's Dispatch then does the actual setChecked. For the check box this simply toggles between BST_CHECKED and BST_UNCHECKED. For the radio button I turn autoExclusive off in the constructor. On a click, the override walks the direct sibling widgets of its parent, finds checked QRadioButtons that belong to a Window, and sends each BST_UNCHECKED. If the clicked button is not already checked, it then sends itself BST_CHECKED. Clicking an already pressed radio button therefore sends nothing, which matches the platform. With exclusivity gone, the autoExclusive toggling in Dispatch is no longer needed and can be dropped. Dispatch becomes a plain setChecked.

An alternative is to listen for toggled and synthesize messages afterwards. That would report a change after it had already happened, and an override could not suppress it, so I prefer routing the change through the message itself. The sibling check on windowFromWidget avoids sending to a raw Qt radio button that has no control behind it. Program BM_SETCHECK now touches only that one button, as on Windows. RadioButtonGroup has to keep managing the group itself, and that probably still needs a look.

The test should wrap CheckBox and RadioButton in a Dispatch spy that records BM_SETCHECK wParams. Two clicks on the check box should record checked, then unchecked. Clicking radio button A and then B should leave A recording checked then unchecked and B recording only checked. Finally, a RadioButtonGroup over both should report B's id, and setting A's id through it should switch which button is pressed.